Two problems with the clipboard auto-search switch. First, text copied from a spreadsheet cell arrives with a trailing line end. The lookup should treat "東京都千代田区皇居外苑\r\n" the same as the bare address and answer with its code. Second, on desktops where the program cannot see other programs' copies, such as Wayland sessions, the switch looks usable but does nothing. There it should be disabled, with a hint that explains why, while the batch macro stays available.

The auto-search path takes whatever the clipboard holds and runs it as a lookup. An address gets its code back ("100-0005" for 丸の内), and a miss only beeps. A cell copied from a spreadsheet carries "\r\n" on the end, so the text probably fails to match and either beeps or misses. I will trim trailing line-end characters before the search. I would rather do that at the point where auto-search reads the clipboard than loosen the matcher for every caller. The existing test then gains a copy of 皇居外苑 with "\r\n" that must answer "100-0002". That makes the later Osaka miss the third search, not the second, and still only one beep.

The second issue is the watcher. The app already gets its clipboard watcher through app::SetCurrentClipboardWatcher, and the fake one is platform::FakeWatchedClipboard. The watcher needs an Available() query that a real Wayland-backed implementation can answer false. When the window opens, it should check that query. If it is false, it disables tbMacroC and M_DoMacroC and sets a tooltip on tbMacroC that mentions Wayland. tbMacro stays enabled, because batch processing does not depend on watching.

For the test I will subclass the fake with an Available() that returns false, install it, and open the window. The test then checks that both controls are disabled, that the tooltip contains "Wayland", and that tbMacro is still enabled. Cleanup order matters. The window holds the watcher pointer, so I reset the window before clearing the global watcher, so that nothing touches the stack object after it goes away.